Filling a long run of pixels with a colour whose four bytes differ, such as a long box edge, is slow today. It should be faster, with exactly the same pixels written, because drawing boxes and edges is on a hot path of the canvas.

FillPixels already has a fast path. When every byte of the colour is the same, as with opaque white, it sets the whole span with memset. Every other colour goes through std::fill, which amounts to a loop of single stores. For long spans, like the edge of a large box, that loop is slow compared with a bulk copy. I plan to fill a short stretch, at most 16 pixels, with std::fill. Then I memcpy the filled prefix onto the next part of the span, doubling the filled length each time and capping each copy at what remains. Source and destination never overlap, because each copy reads [0, done) and writes [done, done+copied) with copied ≤ done, so memcpy is correct and memmove is not needed.

Edge cases: count below 16 fills directly and never enters the loop. A count of 0 fills nothing and never enters the loop. The std::min calls need <algorithm>, and <cstring> is probably already included for memset. A test should fill spans of length 0, 1, 15, 16, 17, 33 and some large non-power-of-two with a multi-byte colour. It should check every pixel, and also that nothing past the span is touched.